Today a CSV can only be opened with its field delimiter guessed from the file. When the guess is wrong, every row lands in one column or is split in the wrong places, and the caller cannot correct it. The C API should let callers open a CSV with a delimiter they name: comma, semicolon, tab or pipe, with 0 still meaning "detect it". Any other byte should be refused. The failure should be reported through the thread's open error in French, the way other open failures are, so that the interface can show the user why.

Right now `tarnix_csv_open` checks the path and calls `open_csv`. `open_csv` sniffs the file kind, sends UTF-16 files down their own path, and otherwise calls `CsvDocument::open_progressive(path, has_header)`, which always runs `detect_delimiter` on the sample. On failure it only returns null, and it never touches `last_open_error`. The core gains an `open_progressive` overload that takes a delimiter byte (0 means detect) and refuses bytes that fail `is_delimiter_choice` with `kDelimiterRefused`. So `open_csv` needs a `delimiter` parameter that defaults to 0 and is passed on. Existing callers keep detection without any edit.

I am adding `tarnix_csv_open_with` instead of changing `tarnix_csv_open`, because its header comment promises that it leaves the open error unchanged. The new entry point does set `last_open_error`. It uses French text for a null or non-UTF-8 path, `display(error, path)` for other failures, and it clears the error on success. The delimiter arrives as `int32_t`, so I range-check it before narrowing to `uint8_t`. Otherwise 300 would wrap to 44, which is ',', and be accepted by mistake. Negative values and values of 256 and above are refused, as are in-range bytes that fail `is_delimiter_choice`. These all produce the same `kDelimiterRefused` `IoError` built here, so every refusal has one message.

One open point is the UTF-16 branch of `open_csv`. It never sees the delimiter, so a chosen delimiter is probably ignored there. That needs checking. Tests should cover each accepted byte overriding detection, 0 matching `tarnix_csv_open`, refusal of 300, of -1 and of a letter with the open error set, and the error being cleared after a later successful open.